Deleting result rows leaves the status bar unchanged, so nothing confirms what the command did. After a deletion, the status panel should report how many results were removed, e.g. "Удалено результатов: 2". That way the user sees the deletion took effect, especially since deletions now count as unsaved changes.

Today the deletion test records `w.Status()` before triggering ActionRemove and expects it to be unchanged afterwards. That matches the present behaviour: `ActionRemoveExecute` drops the selected rows but never touches status panel 0. The window is gaining change tracking, where deletions mark the data as changed and can probably be undone. So a silent status line is a gap. The user deserves a plain confirmation with the count.

I'll have the remove command call `SetStatus` with a count of the rows actually removed, not the size of the selection span. In this test, rows 2 and 3 go, so the text must read "Удалено результатов: 2". The test then pins that exact string in place of the remembered old status. The rest of the test stays as is: the surviving rows, their comments, and the box editing the result now at the top.

Other tests that assume the status survives a removal still need a look. The file tests set the status through FormAccess now, so they shouldn't be affected.